The modal-dialog seam and the passport window keep names that are not descriptive and do not sit under a common GUI namespace. Examples are TPasport, TForm1, TImage, and handlers like SaveButtonClick and AddImgClick. The seam should sit under gui::modal, and the tests should use the clearer names so the codebase reads consistently.

This heap-usage test drives a session through a save, 90 picture load/remove cycles and 9 more saves, measuring heap before and after. It uses the modal seam's testing helpers to drop the recorded messages, because they are test bookkeeping rather than a leak. It also checks that exactly 9 messages were shown. Those calls go through modal::testing. The seam is moving into the gui namespace, so every reference here becomes gui::modal::testing. That means reset() before the measurement, messages().size() compared to 9, and reset() again before the second measurement. The behaviour and the counts stay identical.

I am not keeping a namespace alias for the old name. A clean rename is simpler than two spellings, and the other tests move at the same time. This file calls no renamed window methods, only the tt:: helpers. Those helpers probably need updating for the renamed window type and methods, so I still need to check them. The test should pin down the same thing as before: the 9 save messages, and heap growth that stays within its limit.